Right now, shared folders created during extraction keep only their inherited permissions unless every caller remembers to supply the Users-access routine in the extraction services. Callers that leave it unset silently get no Users access. By default, extraction should give the Users group full access to shared folders, while still allowing a caller to opt out or substitute its own routine.

ExtractServices holds a GrantAccessFunction named grantUsersAccess. Today it is default-constructed empty, and its comment says that empty means shared folders keep inherited permissions. So a default-built services struct never grants Users access, and every production caller has to wire up the security helpers' GrantUsersAccess by hand. The plain fix is to give the member a default. GrantUsersAccess takes the ACE flags as a BYTE, while GrantAccessFunction passes std::uint32_t. I will declare a free function, GrantUsersAccessToFolder, in the header beside the typedef and the kSharedFolder constants. Its definition goes in the engine source, which includes winutil/security.h and narrows aceFlags to BYTE. Keeping the definition there keeps the winutil and windows.h headers out of the public header.

The opt-out stays: callers and tests can still assign an empty function to keep inherited permissions, or inject a fake. The comment on the member needs updating to match. Callers that today assign GrantUsersAccess explicitly probably become redundant and need a look. A test should check that a default ExtractServices has a non-empty grantUsersAccess. It should also check that an explicitly emptied one leaves folder permissions alone. The cast is fine for kSharedFolderAceFlags, which is 3.